A form's control stream mishandles a component whose named parent is a nest that belongs to the form only indirectly, because another component owns it. The form does not write that nest, so the child should be written once at the top and not lost. The test should cover this case.

The stream writes each of the form's components once, either at the top or inside the parent that writes it there. If the named parent is not in the stream, or the component names none, the component goes at the top. The test already covers a component alone, one in a nest of this form, one in a nest of another form, and one that says it is nested but names no parent. It does not cover a parent that reaches the form only through a component, here a TNest created by nestHere.Own rather than form.Own. Such a nest is not written by the form's stream. If the stream decides "in the stream" from ownership by the form alone, it probably treats that nest as present, and the child is then written nowhere.

The check should be whether the form itself writes the parent, not whether the form owns it at any depth. The stream-building code probably needs a look so that it tests that exactly. In the test I add nestWithin, owned by nestHere, and an "InANestOwnedWithinTheForm" case that names it. The existing loop then requires the child to appear exactly once, at the top. I also widen the comment to name both kinds of outside parent: another form's, and a component's own.